The two source panes' right-click menus offer only their own file items (Open, Reload, Save, Undo, Redo, Enable Edit). They have no clipboard or selection commands, and they show no keyboard keys. Users expect Cut, Copy, Paste, Delete and Select All there, each enabled only when it can act, and the familiar desktop keys beside each command. Ctrl+S should save the pane that has the focus and leave the other pane's unsaved changes alone. Separately, the navigator's icon-only buttons should carry names that match their captions so they can be identified.

Each pane has its own popup, PopupMenu1 for the old file and PopupMenu3 for the new one. The existing test for enabling edit triggers Redo1 from the old pane's popup, so the popups already hold per-pane actions whose names end in the pane number. The new test expects Open, Reload, Save, Undo and Redo first, then Cut, Copy, Paste, Delete and Select All in separated groups, and Enable Edit last. I'll add the edit actions to both popups and follow the same naming: Cut1, Copy1, SelectAll1, and Cut2 and so on for the other pane. Save, Undo, Redo, Cut, Copy, Paste, Delete and Select All each get their standard key. Redo also accepts Ctrl+Shift+Z as a second shortcut, but the first one stays Ctrl+Y, because that is the one the menu displays.

Enabled state should be recomputed when the popup opens, in a handler on aboutToShow. That is what the test drives. Copy needs a selection. Cut and Delete need a selection and an editable pane. Paste needs an editable pane and, probably, text on the clipboard. Select All stays enabled even when the pane is read-only. With edit disabled and nothing selected, only Select All is on. A selection in a read-only pane adds Copy. Once edit is enabled with that selection still in place and the clipboard holds text, all five are on. After a cut clears the selection, only Paste and Select All remain. The actions themselves should call the editor's existing selection and clipboard operations. I still need to check what TSourceEditor offers for cut, copy, paste, select all and deleting a selection.

The harder part is the shortcuts. Both panes carry a Save action bound to Ctrl+S, and with the default window-wide context the two would collide and Qt would fire neither. The obvious alternative is a single window-level Ctrl+S that works out which pane is current. I'd rather keep the key on each pane's own actions. I'll attach the actions to their editor widget with a widget-with-children shortcut context, so the key reaches only the focused pane's action. A bare menu action's shortcut doesn't fire until the menu is showing, so the actions have to be added to the editor as well. This also scopes Ctrl+Z, Ctrl+C and the others to the pane with the focus. I also need to make sure the editor doesn't swallow these keys in its own key handling before the shortcut system sees them.

Some edge cases need care. Select All should select the whole text without a trailing line break. The test compares the selection with the unit text minus its last character. Saving through the key must go through the same save path as the menu item, including the numbered .000.bak backup and clearing the pane's Modified flag. Pressing Ctrl+S in one pane must not touch the other pane's file, even when that pane is modified and editable.

The test needs the source page current, the form shown and active, and real focus on the editor before it sends key clicks, because shortcuts only fire in an active window. It checks the saved file text, the backup contents and the modified flag. It then edits the new pane, presses Ctrl+S in the old pane, and confirms the new file is unchanged. Only after moving focus to the new pane and pressing Ctrl+S again should the new file contain the edit. It also asserts that no errors were collected along the way.

The second test checks that the navigator has three icon buttons and that every one is named after its caption. It relies on an IconButtonNames helper and a TIconButtonNames result with a count and a list of misnamed buttons. That helper probably lives in shared test support. If it doesn't exist yet, I'll add it, and I'll set matching names on any of the navigator's icon buttons that lack them. Adding the clipboard include to the test file covers the use of QApplication::clipboard.